A report already stored in the main database can only be printed after it is opened in the entry grid. It should be printable straight from storage, with its lines chosen by the same rule the grid's print uses. That includes lines stored by another program without 内容 or 日付. Then a stored report prints just as it did when it was registered.

Today readReportLines reads 行番号 and the reportLineFields() columns from the work table w営業日報 in 行番号 order. It then applies the rule in the same function: 日付 is carried from the nearest earlier line that had one, and a row without 内容 passes none on. Printing a stored report needs that rule over rows from 営業日報 in the main database, keyed by 作成日 and 氏名. I could copy the loop into a second reader, but then the two rules would drift apart.

So I'll split the rule out as reportLinesOf, which takes rows of 行番号 followed by the field values. There will be two thin readers. readReportLines keeps its behaviour and leaves out as it was on a failed read. readStoredReportLines passes dateValue(date) and name, so it needs QDate in the header. The print side can then build its snapshot from it. Tests should pin these down:
- a stored report and the same lines in the grid give identical ReportLines;
- stored rows without 内容 or 日付 follow the grid rule;
- a key with no lines gives an empty result;
- a failed read leaves out untouched.